The program's windows, dialogs and messages are all in Russian, but its command line still answers in English. The --help text and every parse error ("unknown option", "option --dir needs a folder" and the rest) come out in another language from the rest of the program. The help and the errors should be in Russian too, with the same meaning and layout. The description of --find should also say plainly which exit status a script gets when something was found, when nothing was, and when the catalogue could not be read.

Today parseCommandLine walks the arguments and, on anything it cannot accept, returns failed() with an English sentence. That covers a missing folder after --dir or an empty --dir=, --find with no words, a Qt value option such as -style without its value, an unknown dash option, and a stray positional argument. usageText() is a single English block covering --dir, --find, -h/--help and --version, plus a paragraph on where the data live when --dir is absent. Nothing is wrong in the logic. The only problem is the language, which clashes with the Russian prompts the rest of the program uses, for example "Файл … уже существует. Заменить его?".

So I am translating the strings themselves and leaving the parsing alone. I could look for a translation layer, such as tr() with a .qm file, but the program already hard-codes its Russian text in QStringLiteral everywhere else and has only one language, so a catalogue just for the command line would be out of place. I'm also adding a short comment in usageText() so that nobody later "fixes" the help back to English. The option names stay in Latin letters because users type them. Only the placeholders change: DIR becomes ПАПКА and QUERY becomes ЗАПРОС. The messages keep their %1 argument wherever the offending option or argument is echoed, so a user still sees exactly what was rejected.

The help needs some care. Russian runs longer, so I'm widening the option column by one space and reflowing the --find description to stay within roughly 80 columns. Declension matters as well: "в ПАПКЕ" and "слова ЗАПРОСА" read naturally, where a bare placeholder would not. I'm also documenting status 2 for an unreadable catalogue alongside 0 and 1. I still need to confirm that the --find path really returns 2 in that case. answerCommandLine already gives 2 for an error, but the unreadable-catalogue path has to be checked rather than assumed, or the help would promise something the program doesn't do. The data-location paragraph keeps its meaning: beside the executable when that folder already holds Quirkvale.dat or Options.ini and can be written to, otherwise in ~/.local/share/quirkvale.

The error strings are probably printed by answerCommandLine together with the usage text. If that code adds any English of its own, such as a program-name prefix or a "try --help" line, it needs the same treatment. Otherwise an error would print half in each language.

The existing data-driven parser test compares the message strings exactly, so every expected string moves to Russian, and the help check now looks for "--dir ПАПКА" instead of "--dir DIR". Those checks only look at the strings in memory. I also want a test that launches the built program with QProcess and confirms that what reaches the terminal is Russian. It should check the first line and the exit status for --help (0) and for an unknown option (2), so that an encoding problem on output, or a stray English fallback, gets caught as well.